The editor-launch watcher and the child reaper each carry their own copy of the same logic for creating, registering and starting a named polling timer. When this logic needs a fix, both copies have to be changed by hand, and they can drift apart. Both should share one implementation and keep their current behaviour.

Today `watch()` in this file looks up the timer under the handle name `KOV_EditorLaunch`. If there is none, it creates an `IupTimer` and returns quietly if creation fails. Otherwise it registers the handle, hooks `onTick` as ACTION_CB and sets TIME to `EDITOR_LAUNCH_POLL_MS`. After that it sets RUN to YES unless RUN already reads 1. `ChildReaper_watch` does the same steps with `TIMER`, its own `onTick` and `CHILD_REAPER_INTERVAL_MS`. The only differences are the handle name, the callback and the interval, so I am moving the steps into one `PollTimer_run(name, callback, ms)` in a new `PollTimer.h` and its source. Each watcher then becomes a single line.

The helper has to keep the exact order and edge cases. These are: reuse the existing handle, bail out when creation returns null, set the callback and TIME only on first creation, and leave a running timer alone. A test should check that calling it twice makes one timer and leaves it running. It should also check that a stopped timer is restarted with its original interval. The new source file probably has to be added to the build.